Moving a docking pane from one group to another leaves the old group in a broken state. This happens when attaching it to a neighbour, docking it to a side, or restoring a saved layout. The old group can keep showing, or still hold as selected, a pane it no longer owns. When an emptied group is cleaned up, the moved pane's content window can be torn down along with the group's window and disappear from its new home. A moved pane should keep its window intact and usable. The group it leaves should fall back to one of its remaining open panes.

Today AttachPane, DockPane and SetLayoutRecord each take a pane out of its old group by erasing it from that group's Panes() vector, and nothing more. The old group's m_pSelected can still point at the pane. The pane's child window can also stay parented to the old group's window. RemoveEmptyGroups then detaches the floating mini frame, destroys the group window and the mini frame, and deletes the group. The group destructor only hides children of panes still in m_panes, and a moved pane is no longer there. So a moved pane whose window still sits under the old group is probably destroyed as a child of that group's window.

I want one operation on the group, RemovePane. It erases the pane, hands its window back to the site hidden, and passes the selection to the first open pane left, or to none if none are open. A shared ReleaseChild does the reparenting and also runs from the destructor for panes still owned at deletion. The destructor then destroys its own mini frame before its window, so RemoveEmptyGroups can simply delete the group. I prefer this to patching each of the three call sites, because they are copies of the same erase and would drift again. ReleaseChild must do nothing when the group has no window, when the child is missing, or when the child is not parented to this group.

Reparenting to the site is a problem once the frame itself is going down. The MDI frame's OnDestroy should therefore tell the manager through OnSiteDestroyed and drop its pointer to it. I still need to check what SetParent does when GetSite() is null at that point. A test should move the selected pane out of a group that keeps another open pane and check that the selection moves to that pane. It should then empty a group, run RemoveEmptyGroups, and confirm the moved pane's window still exists, as well as after a layout restore.